A folder walk that lists files into a grid cannot be stopped midway. On a big tree the user waits for every file, even after pressing Esc in the progress window. Pressing Esc should end the walk before the next entry. The files already met should stay listed, and the caller should be able to tell that the walk was cut short.

Today the walk reports each file to the `host::ProgressSink` with a running count and the current name, and it continues until the tree runs out. Nothing lets the sink ask it to stop. I'll give the sink a `stopRequested()` query that defaults to false, so existing sinks keep their behaviour. The walk checks it before each entry. When it is true, the walk stops and reports this in its result through a `stopped` flag alongside `filesMet`. I prefer polling over having the walker throw from the callback because a throw would lose the rows already appended. Those rows still need checking in the walk code.

In the test, `RecordingProgress` asks to stop once it has recorded `stopAfter` files. I spread ten files across two subfolders so the stop lands partway through nested recursion. With a limit of 3, the test expects `stopped` to be true and `filesMet` to be 3, and it expects the listed names to equal exactly the names the sink saw. That pins down that no file is listed without being reported, and that none is reported without being listed.